The Ratings and qz table names and their column names are written out as literal strings in several places: the season database loader, the input check, the update run, the lineup writer and the demo generator. If one copy is misspelled or drifts from the others, reads and checks silently disagree. All of these places should take the names from one shared definition.

In this file, kRatings and kOverall are QStringLiteral values for "Ratings" and "overall", and loadJet reads the "qz" table by a literal name as well. Elsewhere the input check keeps its own kQzColumns list and uses PlayerMapper::ratingsColumns for Ratings. The update run spells "team" out by hand, and the lineup writer spells "team" and "Name". The demo code keeps a 59-entry column array, CREATE TABLE text and a Skill enum. That gives many copies of one schema. I plan a shared seasonschema header that holds the table names and indexed column arrays with a name field. Here I only swap in seasonschema::kRatingsTable, kRatingsColumns[Overall].name and kQzTable, and keep the local constants so the call sites stay the same.

One catch: the input check's lambda now takes QLatin1String, so kRatingsTable and kQzTable are probably QLatin1String. Assigning them to a const QString here converts once at static init. That is fine unless the header's own statics are initialized later, so I should check that they are constexpr. A test should confirm that the JET load still fills Ratings and qz, and that the input check still reports a missing column by name.